The two-device test chip schematic (d1 and d2 of component "dev", joined d1,o2 to d2,o1, ports in and out, placed at (0,0) and (21,0)) is written out separately in more than one test file. It should be defined once and shared, so the copies cannot drift apart.

This test file has its own `kChipSchematic` raw string. Another test file, probably the HTML report test, holds a `kSchematic` with the same YAML text. Both describe the chip that the layout helpers build. If the layout fixture changes, both copies have to be edited by hand, and a mismatch would quietly turn a passing LVS case into a failing one, or the other way round. The shared test helper header already provides `schematic`, `ip` and `two_port`, so the schematic text belongs there as an `inline constexpr` string, with a comment that describes the chip.

In this file I remove the local definition and add a using-declaration for `tessik_test::kChipSchematic`, so the call sites do not change. The other test refers to the qualified name. The YAML stays byte-for-byte the same, so every existing expectation should hold without edits. Nothing new needs testing. The existing LVS and report tests are what confirm the move.